When a search-index job is abandoned, for example because the bank is replaced, a check already running against a large index goes on until it finishes. That can take seconds. An abandoned check should stop promptly, so the worker is free for the newer request.

Today SearchIndex::check opens the index and runs long single statements, above all the FTS 'integrity-check' insert. The job's `wanted` predicate is only consulted between steps, so once sqlite is inside one statement nothing can stop it. I want the database wrapper itself to ask `wanted` while a statement runs. sqlite's progress handler does this: it calls back every N virtual-machine instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll keep the callable in SearchDatabase and install the handler with `this` as context, using 10000 instructions. An empty callable uninstalls it. If setWanted comes before open, there is no handle yet, so open re-applies the stored callable.

An interrupted statement surfaces as SearchIndexError, and check currently maps that to Damaged. That would be wrong here, because an interrupt says nothing about the file. So the catch should call stopUnlessWanted first. The worker's cancel() and currentJob() look unused now and can go. A test should use an index big enough that the integrity check runs many steps, flip `wanted` to false, and confirm the check stops instead of reporting Damaged.